Syncing to the team server is slower than it should be. On the server, every synced record version also updates an index over the values' hashes. Only a laptop's writer ever looks records up by those hashes, so the server pays that upkeep for nothing. The server's schema should stop carrying it.

The version 4 server migration, kVersion4Server, currently only adds a host_name column to laptops, defaulting to an empty string, so that records say which laptop sent them. Meanwhile record_versions_content is still on the server from earlier schema versions. That index exists for the laptop's writer, which finds an existing record by its content hash. Nothing on the server probably queries by it, but each synced version inserted there still has to maintain it. So the server's sync throughput pays for a lookup path it never uses. I still need to confirm that no server-side search or sync code relies on it.

The fix is to drop the index inside the same version 4 step, using DROP INDEX IF EXISTS. That way servers that never had it, and reruns of the migration, do not fail. The array grows from one statement to two.

I am not changing the laptop schema. The laptop's copy of that index is still needed there.

A test should check two things. After migrating a fresh server, record_versions_content should be absent. Running the migration twice should also succeed. The sync benchmark, which now compares against a staging-table load into the archive's own tables, should show the gain.